Today the rule for which journal versions exist is written out twice: once in option parsing, where the --version value is checked, and once in the fleet run, where a version decides between binary and text handling. These copies can drift, so a version accepted at the command line could later be handled as the wrong kind. There should be one definition of known and binary journal versions that both places share.

Option parsing in parseOptions accepts a version only if it lies in 314 to 317 or equals one of the text constants TextJournalTmHelix, TextJournalVegal or TextJournalOther. Separately, FleetRun keeps a private helper in an anonymous namespace that repeats the 314 to 317 range. addFile uses it to decide on text layout, decoderFor uses it to refuse text versions, and collectOne uses it to pick between text and a decoder. If a binary version is ever added, both copies have to be updated by hand, and nothing catches it when one is missed.

I will add isBinary and isKnown beside forLight and forType in the JournalVersion code. isKnown will be built on top of isBinary, so the range lives in exactly one place. Then parseOptions and the three FleetRun call sites switch to these, and the local helper is deleted. I considered keeping the helper in FleetRun and making parsing include it, but the version rules belong with the other JournalVersion logic. Declaring both functions in the JournalVersion header probably still needs to be checked. The error message still lists the accepted values in prose, so it has to be kept in step by hand. Tests should cover the edges: 313 and 318 are rejected, 314 and 317 count as binary, the three text constants are known but not binary, and a non-numeric value still reaches the error.